The settings file can hold stream keys and account details when no keyring is available, yet today it is created with whatever permissions the process default allows, so other local users may be able to read it. Files left readable by earlier versions stay that way too. When a write fails, for example on a full disk, the error is only recorded and the user is never told. Settings must stay private to their owner, old files should be tightened when they are next read, a failed write must leave the previous file whole, and the user should hear about the failure once.

Today `saveLocked` opens a `QSaveFile` on `m_path`, writes the indented JSON of `m_persistent`, and commits. On an open or commit failure it stores the error string in `m_writeError` and returns; on success it clears it. Nothing outside the class learns that a write failed unless it polls for the error. Nothing sets the file's mode either, so the permissions depend on the process defaults and on whatever an existing file already had. That is the root of both complaints: the file can be group- or world-readable, and failures are silent.

Instead of adding permission calls around `QSaveFile`, I want to route the write through a shared atomic-write helper that takes the target path, the complete bytes and an owner-only access mode, and returns an error string. The image store and media store need the same guarantee, that a file is replaced only by a complete new version. One helper keeps the temporary-file, permission and cleanup rules in one place. So I build the JSON bytes first and hand them over whole.

For reporting, `saveLocked` now returns true only when a write fails and the previous one had succeeded, that is when `m_writeError` goes from empty to non-empty. Repeated failures while the disk stays full then produce one report, not one per setter. The callback must run outside `m_mutex`, because a handler will probably call back into the object, for example to read `lastWriteError`, and that would deadlock. `setObject` and `removeObject` therefore unlock before calling `reportWriteFailure`, which copies the handler and reason under the lock and then calls the handler without it. The handler is set through a locked setter. In `removeObject` the short-circuit matters: nothing is saved, and nothing reported, if the key was not present. The existing early return in `setObject` still lets a write through while `m_writeError` is set, so the next change after space returns stores everything held in memory and clears the error.

On `load`, after reading, I check whether any group or other bit is set and, if so, reduce the file to owner read and write. That tightens files written by earlier versions without touching their contents. The helper itself probably still needs a look, to confirm it uses owner-only mode from creation and removes its temporary file on failure.

Tests should limit the file size for three cases: nothing fits, only the start fits, and exactly the old size fits. Each should check that the old bytes are unchanged and still load, that the handler fired exactly once across several failing setters, that `lastWriteError` is set, and that only `defaults.json` remains in the directory. After the limit is lifted, the next setter should succeed and persist the long value without a corrupt-file move. A second test should run with umask 022 and check for 0600, then make the file group- and world-readable, reopen it, and check it is 0600 again with its value intact.